The spin-edit test for assigning the stored value again only checks the displayed text and the change count. It does not check that Value reads back the assigned number after arrow-key steps, nor that assigning a value the user already committed on focus loss stays quiet. Without that, a page reset to its saved options could silently keep a stepped number. Both cases should be covered and explained.

In SetStoredValue, an assignment of the current value returns early only when FValue equals it and FText still equals FormatValue(FValue). The check needs the text part because Value reads the text, not FValue. If I dropped that part and skipped every equal assignment, a SetValue(50) after an Up step would leave "51" in the text. Value would then return 51 and the field would show 51. So a rewrite with one change event is right when the text differs, and a no-op is right when it matches. The existing test covers the text and the event count, but it never reads Value back, which is the point of the condition. I will also extend the comment in SetStoredValue to say why.

I want the test to pin three things. After the Up step, Value is 51. After assigning 50, Value is 50 and exactly one change event has fired. A second assignment of 50 fires nothing. I also want the focus-loss path: with the window shown and active, two Down keys followed by moving focus to the other control should make 48 the stored value. Assigning 48 then must fire no event, and Value must stay 48.